Every picture the UI draws is decoded once and then kept for the life of the paint manager. Game pictures come from files on disk, so the decoded set only grows as the user browses. Nothing checks a picture before it is decoded either: a very large file, or a small file whose header declares enormous dimensions, is read and decoded in full. I want pictures over a size bound refused before decoding. A picture should stay decoded while a control in the tree uses it, and only a few megabytes of recently used pictures should be kept beyond that.

Today GetImageEx builds a key from the normalised name and the mask, and looks it up in a plain std::map of unique_ptr<TImageInfo>. On a miss it reads the whole file through ReadResourceFile and calls QImage::fromData. The result is converted to premultiplied ARGB and stored for good. Only RemoveImage and RemoveAllImages ever shrink the map. Any name that fails goes into failedImages, and it is tried again only after RemoveImage. Nothing limits how much is read or decoded, and nothing ties a decoded picture to whoever is drawing it.

Two problems need fixing. The first is the input bound. For absolute paths, meaning files in the user's folders that may have come from the platform, I stat the file first. I refuse it if it is not a regular file or is larger than Util::PictureLimits::kMaxFileBytes, and I do that before ReadResourceFile pulls it into memory. I then decode through a QImageReader over a QBuffer instead of QImage::fromData, so I can ask for reader.size() and check it with DimensionsFit before any pixels are allocated. A small file can still declare a huge picture. When the header gives no valid size, I rely on setAllocationLimit, computed from kMaxPixels at four bytes per pixel, as a backstop. I keep skin resources out of the stat check because they are not paths on disk. All of this goes into one DecodePicture helper in an anonymous namespace. A refused picture goes into failedImages like an unreadable one, so it is not read again on every paint.

The second problem is retention. A plain LRU over everything would evict pictures that visible controls still draw, and they would be decoded again on every repaint. Keeping everything is what happens now. So I move the store into an ImageCache with Find, Add, Release, Remove and Clear. A picture is held while a user control holds it, and pictures no control holds go into a byte-bounded recent list. GetImageEx gains an optional pUser parameter. DrawImageString forwards it, and a control drawing its own images passes itself. ReapObjects calls images.Release(pControl) when a control leaves the tree. RemoveImage now only asks the cache to drop the name and its masked variants, and it still clears the matching failedImages entries.

This changes the contract. The returned TImageInfo pointer may no longer live past the next GetImageEx call, so I am updating the header comment to say the result is for drawing at once. The callers that keep the pointer still need a look. Calls with no pUser land straight in the recent list, which is fine for one-off drawing.

The same bounds also apply in the resource manager's isValidImageFile, which decides whether a downloaded file is an acceptable picture. It should stat the file and check the declared size the same way before it decodes.

Tests should pin down both halves. For retention, a control holds one picture while about sixty others of 240 by 110 pixels are drawn with no user. One picture's control is reaped early and another's late. Then the files are rewritten in a new colour. The held picture must still draw in the old colour, the recently released one too, and the early one must be decoded again in the new colour. For bounds, a picture that is too large, by file size or by declared dimensions, must draw nothing. In the validator, a 68-byte PNG whose header declares 100,000 by 100,000 pixels must be refused, while an ordinary game picture passes.